Today the model can only step one sequence at a time. When several generation calls run at once, each one reads all of the weights for its own rows. That wastes bandwidth and does not scale to serving many callers. I want one step to advance several independent sequences together, each with its own cache and positions, so the weights are read once for every row. There is a hard requirement on top of that: a sequence's logits must be bit-for-bit identical to what it would get stepped alone. Otherwise a call's output would depend on what else happens to share its batch.

Right now `Model::step` takes one run of ids at `pos0`, checks that `logits` is set when rows are asked, and embeds the ids into `hidden_`. It then runs every layer through `layer_run` and the dispatcher against a single `KvCache`. After that it final-norms either every row (when `keep_rows_` is set) or the asked rows, and sends them through `head_logits`. The final norm is a lambda local to `step`, choosing between `layer_norm` and `rms_norm` by the head's `NormKind`. A scheduler that wants to serve several calls at once has nothing to call except `step` once per sequence, and each of those calls reads all the weights again.

I'm adding `step_batch`, which takes a span of `SeqStep`. Each entry carries its ids, its row count, its `pos0`, its own cache, the rows whose logits it wants, and where those logits go. I concatenate all the ids into `batch_ids_` and record each sequence's offset, count, position and cache as a `SeqRows` in `batch_rows_`. The asked rows get translated into global row indices in `batch_asked_`. Then I embed once and run each layer once over all the rows. Because attention must stay per sequence, I build the `LayerRun` as usual, using the first sequence's cache as a placeholder, and attach `r.batch = batch_rows_`. The dispatcher then splits attention and cache writes per sequence. That dispatcher side still needs the matching change and a careful look; this part only hands it the layout.

Determinism is the real constraint. Matmul kernels with several rows may block or accumulate differently than with one row, so logits could drift with batch composition. I wrap the layer loop in a small RAII guard that calls `set_one_row_bits(true)` on the projector and resets it on exit, including early returns. That way every row is computed exactly as a lone row would be. I cap each sequence at `kMaxBatchRows` and return an error for zero rows or more than the cap. I assume the projector's one-row guarantee only holds up to a known width, and that assumption still needs checking against the projector. A missing cache is a `QUARN_CHECK`, as is an asked row at or beyond `q.n`, since both are caller bugs rather than bad input.

After the layers run, I norm only the asked rows, one `head_logits` call covers all of them, and I copy each sequence's slice back into its own `logits` buffer in order. If no rows are asked, only the caches are filled and the function returns early. With a single sequence I skip all of this and call `step` directly. That path is by definition bit-identical to stepping alone and avoids the batch bookkeeping. The batch path does not touch `keep_rows_`, which only matters for draft heads on the single-sequence path.

To share the norm, I turn the lambda into a private const member `final_norm`, so `step` and `step_batch` use exactly the same code. It reads `n_embd` and `eps` from the architecture itself. `hidden_` grows only when it is too small, and the new member vectors are reused across calls to avoid reallocating.

A test should step two or three sequences with different lengths, positions and asked rows through `step_batch`. It should compare every logit bitwise with separate `step` calls on fresh caches, and also check that the caches end up equivalent for a following step. Further cases: a sequence asking for no rows, one bringing exactly `kMaxBatchRows` rows, and the error for `kMaxBatchRows + 1` or zero rows.